When engine.ini names an ODBC driver under ODBC DRIVER= of [Drivers\MSSQL] that is not installed on the machine, connecting fails with whatever the driver manager happens to say. The user cannot tell which setting is at fault or what to put there. The engine should say plainly that the named driver is not installed. It should give the setting and file where it was named, list the drivers that are installed, and not attempt a login at all.

The engine now asks the driver manager for its drivers through SQLDrivers, each with its name and, when its registration gives it, the library behind that name. ResolveDriver picks the driver a connection uses: the one the configuration names, or else the best installed SQL Server driver. When the named one is missing from that list, the failure today probably comes from SQLDriverConnect, in the driver manager's own wording. That wording differs between unixODBC and odbc32, and a login may even be tried first. Since the installed list is already in hand, I check the configured name against it before building a connection string. If it is absent, I raise an EDatabaseError. It starts with "The ODBC driver" and the driver's name in quotes, then "named in ODBC DRIVER= of", driver.source, "is not installed; the installed ones are", and then each installed name in quotes. Names should match without regard to case, as ChooseSqlServerDriver does. An empty installed list still needs a sensible message.

The test in the emulator suite writes engine.ini naming "ODBC Driver 99 for SQL Server" and then connects. It pins three things: the message starts with the exact prefix, it lists "FreeTDS" (which the host registers), and the emulator's stderr shows no "login of", so nothing reached the server.